When more than one kind of change can reach a level's target score, the level planner rotates through those kinds by level number. The set of reaching kinds differs from level to level, though, because the target shifts and some kinds stop after their last level. Because of that, two neighbouring levels can still start with the same kind of change, and players see the same sort of difference twice in a row. Consecutive levels should start with different kinds whenever a choice exists. The rest of each level's ordering should stay as it is: reaching kinds first, then the others nearest to the target first.

Today `planFor` splits the kinds from `changeKinds()` into two groups, skipping any kind whose `lastLevel` is below the level. The first group holds kinds whose `reachGap` to `plan.target` is zero. The second holds the rest, stable-sorted by gap. The first group is rotated by `levelNumber % reaching.size()`, and the two groups are joined into `plan.kinds`. The rotation only cycles properly while the list stays the same. When its size or members change between levels, because the target moves or a kind passes its `lastLevel`, the modulo lands on whatever is at that index. Nothing stops that from being the kind the previous level started with.

I'll pull the grouping into a helper so I can run it for any level. A separate function then picks the level's first kind. It takes the same start index as before, works out the previous level's first kind by calling itself on that level with `difficulty::targetScore(levelNumber - 1)`, and moves on one place if the two match. Pointers in the list are distinct, so the next index is always a different kind. `planFor` then rotates the reaching list so that the chosen kind leads. Comparing the rotation index with the previous level's index would not work, because the two lists can differ. Storing the last choice in mutable state would make the plan depend on call order, so recomputing is the cleaner fix. The recursion goes back one level at a time, which is linear and cheap for a level table.

There are some edges to keep straight. An empty reaching list gives no first kind, so no rotation happens, as before. A single reaching kind is returned unchanged, since there is no choice. Levels up to 2 keep the plain rotation and skip the comparison, so level 2 is not checked against level 1. Probably the earliest levels are handled otherwise, but that needs a look. The previous target is recomputed through `difficulty::targetScore`, while the current one comes from `plan.target`. I need to check that `plan.target` is set the same way, and not shifted by the `settings` argument. If it isn't, the recomputed previous choice could differ from what `planFor` really produced for that level.

A test should walk every level from 3 up. Whenever a level has two or more reaching kinds, its first kind should differ from the previous level's first kind. The test should also confirm that `plan.kinds` still contains exactly the kinds still available at that level (not past their `lastLevel`), with reaching ones first and the others ordered by gap. The pictures tests then need regenerated level pictures, which must still pass the stored-rating findability and fairness checks.